When a drawing is saved as DXF, its multi-line style does not survive. The writer always emits a fixed STANDARD style with two lines at +0.5 and -0.5, both BYLAYER. The user's own line offsets, line colours and multi-line scale are thrown away. Reading the file back, or opening it in another CAD program, gives a different multi-line setup from the one the user drew with. Only the native format keeps these settings today. DXF should keep the drawing's multi-line offsets, colours and scale as well, so that saving and loading round-trips them.

Today `objects()` walks one long string, `kDictionaries`, split on '|' into "code value" pairs. That string holds a hard-coded MLINESTYLE object with handle 18. It always has `71 2` lines, offsets 0.5 and -0.5, colour 256, and linetype BYLAYER. After it comes the plot settings dictionary with handle 19. `PageWriter` keeps only the writer and the pages, so it has no way to see the drawing's multi-line settings. The header does hold `multiLineOffsets`, `multiLineColors` and `multiLineScale`, but nothing in the DXF path uses them. The round-trip test checks those three fields only for `Format::Vec`, which admits the gap.

I keep the table-string approach because it is compact and already works. I split it into three parts: the dictionaries up to and including the one that points at handle 18, then the style itself, then `kPlotSettings`. The parsing loop moves into a `groups(std::string_view)` helper, so the fixed parts are still written from text. The variable part of the style is written with real calls instead: `dxfInt(71, count)`, then per line a 49 offset, a 62 colour and a 6 BYLAYER. Building the whole style as a formatted string would mean turning doubles into text twice, and that is harder to read. The constructor copies the header's offsets and colours into members, so `PageWriter` does not have to hold the header.

Colour numbers (`aci`) are the only colour the style lines carry. A true colour on a style line is therefore lost in DXF 2000, and the test has to allow for that. If the colours vector is shorter than the offsets, I fall back to `Color::kByLayer` instead of indexing past the end. The handles 17→18→19 have to stay as they are, so the dictionary link still resolves.

Elsewhere, the scale belongs in the header as `$CMLSCALE` (group 40), written only when not R12. The reader must accept `$CMLSCALE`, keeping it only when the style validator accepts it, and must parse MLINESTYLE in the OBJECTS section, reading bad numbers leniently through a `numberOr` helper. The header class gets the new members and helper declarations, plus `<string_view>`. The settings round-trip test should compare offsets, scale and colours for every format. For `Format::Dxf2000`, the expected last colour gets `trueColor = -1`, because that format keeps colour numbers only.